The windows are laid out in fixed pixels around an 11-pixel Liberation Sans, but a platform theme can replace the application font at any time. When it does, labels, menus and panels come out in a different size and the layout breaks. Every window should keep its designed font whatever the theme does.

Right now the Application constructor builds a QFont for "Liberation Sans", sets its pixel size to 11 and installs it with setFont on the application. Everything inherits from that. A platform theme can swap out the application font at any moment, though, so fixed-pixel layouts that rely on it end up with the wrong font. PowerButton repeats the same pattern on its own with a 13-pixel bold caption. I'll gather the font construction into a shared header that offers a windowFont() and a designedFont(size, weight). Each top-level window will set its own font: TForm1, TAbout, TPTime, and the menus, which are separate popups and don't inherit from the main window.

The application font still gets set, now from windowFont(), because message boxes have no window of ours to inherit from. The constructor comment needs rewording to say why. A test should check that the main window and its dialogs keep the 11-pixel face after the application font changes.